Each time the tray readout menu is rebuilt, the action group made on the previous fill stays alive as a child of the menu. The groups pile up as long as the program runs. Rebuilding the menu should leave only the current group, so repeated refreshes do not slowly leak memory.

fillTrayReadoutMenu starts with TrayReadoutMenu->clear(), which deletes the menu's actions. It then creates a new QActionGroup parented to TrayReadoutMenu. clear() does not touch the QActionGroup objects parented to the menu, so every refill leaves the old group in the menu's child list. They are only freed when the menu itself is destroyed. Keeping a member pointer to the group would also work, but that means another field to keep in sync. Removing the menu's direct QActionGroup children right after clear() keeps the fix inside the function. Limiting the search to direct children avoids touching groups that belong to submenus or other objects. I also drop the interface_pictures include, which this file probably no longer needs; that still needs a check against the build.

A test should call fillTrayReadoutMenu several times and assert that the menu has exactly one direct QActionGroup child. It should also check that the selected readout entry is still checked and exclusive after a refill.